Batch output should match the form. Each batch row should start from the same state the program has once the birth-data form has loaded, so a row's reading matches what the form gives. Converting rows should also make fewer string allocations, since a batch can run to a million rows.

Today `BatchRowWriter` keeps `fresh_` as a default-built `const ReadingState{}` and copies it into `state_` before every row. The form's load step fills the time-zone tables and body names before any reading, so batch rows start from an emptier state than the program has. Their readings can probably differ from the form's output. I give the writer a constructor that calls `BuildTimeZoneTables` and `FillBodyNames` on `fresh_`, which can then no longer be const. Each row still starts with `state_ = fresh_`. Copying into the same state reuses its storage, which is cheaper than rebuilding the tables for every row.

Each worker thread has its own writer, so this setup does not make output depend on the thread count. `FormValuesFromRow` now takes a `RowTexts` member, which reuses a column's string when its text repeats the previous row. Tests should check that a batch row's JSON matches the form's reading, that output is the same across thread counts, and that repeated or changing names, cities and coordinates come out right.